In the merge-books tests, the helper type that describes a patient register is called a "spec", and its values are passed around as `spec`. That name suggests a test specification or an expected result. In fact it records how the institution's program lays out the file it writes: the heading, the last body row, the footer row, the totals and Q. The tests themselves already talk about a register's "layout". I want the helper and its variables named to match, so the tests read consistently. The tests should behave exactly as they do now.

Today the test file has an aggregate named RegisterSpec. It holds the heading text, bodyLast, footer, the ten totals and q, which is the Q cell three rows above the footer. WriteRegister takes one of these and builds a workbook from it. It puts the heading in B4 and fills the body from row 7 to bodyLast. It places the two totals rows at footer - 4 and footer - 3, and writes the version line in column B of the footer row. Register2778 and Register2779 return ready-made instances. The tests copy one and adjust fields: blank or comma-separated totals, a non-numeric total, a zero footer, or a footer too close to the body.

The trouble is only the name. "Spec" reads like an expectation the test checks against, but the struct is an input that describes where things sit in the generated file. The comment above it already says "as the institution's program writes it". One test is called RegistersWithoutTheirLayoutAreRefusedAndLeftAsTheyWere, and the fields its cases change are footer and bodyLast, which are layout. So I am renaming the type to RegisterLayout and the `spec` parameters to `layout`, which makes the vocabulary match.

I could rename only the variables and keep the type, but the type name is what readers see in every lambda signature in the refusal test's case table. Half a rename would leave the mismatch in place. A broader name such as a "fixture" word would also fit, but it says nothing about what the data means. "Layout" names exactly what the refusal test varies. I am not restructuring anything: no members move, no defaults change, and the factory functions keep their names, because those name concrete registers rather than the concept.

The risky points in a rename like this are few but real. The factories build the struct by brace initialization in member order, so the field order must not change. It doesn't, because only the type name moves. Inside the refusal test, the `write` lambda takes a const reference and copies it into `footless`. It then sets footless.footer to bodyLast + 6 and writes the file, and after that overwrites the footer cell with "Подпись". Every `spec.` inside that lambda has to become `layout.`. Otherwise it either fails to compile or, if some outer `spec` existed, quietly reads the wrong object. I will check that no outer name of that kind remains. The std::function<void(RegisterLayout&)> members of Case and the mutating lambdas in the cases array need the new type too.

Beyond this file, I should grep the project for RegisterSpec. The struct is probably local to this test translation unit, but another test or a shared helper header could use it, and those would have to follow. Comments that mention "spec" in this sense deserve the same look.

No new test is needed. The point is that behaviour doesn't change, and the existing tests already pin that down. The register-merging cases cover copying from row seven, the third folder's register from row eight overwriting totals, refusal of registers without their layout in base or other, and a non-numeric total naming its cell. They should compile and pass with the same workbooks written and the same expectations met.